On the scene page, pressing Export or Import when the external file-chooser program isn't installed gives no clear reason. Export just shows "EXPORT SCENE FAIL!". Both buttons should show a translated error toast right away, naming the missing program, and start nothing. That way the user knows what to install.

Today the export path only finds out the dialog program is missing after it has started, and then reports the generic failure. Import probably starts its flow before hitting the same wall. I want a check in set_scene_btn_cb that runs before either button does anything. If plat_scene_dialog_ready reports the chooser isn't usable, the check shows an error toast and returns. The message needs a program name, so with_number's "%d" replacement becomes a general mark replacement. The name is substituted into the translated text and never used as a format string, so a path containing '%' is harmless.

The new key goes into the i18n tables. It sits at the end of the 24-channel rows, before the 32-channel extras. So this reference list's expected count goes from 217 to 218, and the Chinese table grows to match. Tests should check that the export toast names the missing path, and that an import shows the toast, leaves the import idle and sends no block writes.